The loop that finds which holdings belong to one cell of the 13×13 hand grid is copied into both the hero-cell and the range-cell equity functions. The same is true of the loop over live villain holdings, which is repeated in several board analyses. Keeping these copies in step is error-prone. Each should have one shared home, and results must not change.

In this file, heroCellEquity first rejects ranks that are not card ranks. It then walks every suit pair for the two ranks. It skips identical cards, keeps a pair's holdings only once by dropping the high < low ordering, and keeps only suited or only offsuit combos for unpaired ranks. For each kept holding it sums weight, win and tie. cellEquity in the range code has the same suit-walking loop, rank check included. These are two copies of one rule. If the pair-dedup or suited test changes in one place and not the other, the hero view and the range view of the grid will quietly disagree.

I'll put the rule in one helper next to holdingIndex. It returns the holding indices of a cell: 6 for a pair, 4 suited, 12 offsuit, and none for a bad rank. I'll return a fixed array with a count, not a vector or a visitor, because 12 is the most a cell can hold and a small value type avoids allocating. Both callers then loop over the indices. The rank check moves into the helper, so an empty cell still comes back with zero holdings.

Nearby, the rangeOnBoard and bettingRange loops over live villain holdings get a shared template visitor. In bettingRange, the `continue` becomes a `return` inside the lambda.

Tests should pin per-cell counts, index order and invalid ranks, and check that equity values come out unchanged.